The UTF-16LE text profiler has its own copy of the "skip leading ASCII units four at a time" scan, including a hand-written byte-order mask. The encoding code has a similar scan. There should be one shared implementation, with profiling results unchanged.

Today `TextProfile::AddUtf16Le` walks the units. While at least four remain, it loads them as one 64-bit word with `memcpy` and tests it against `kNonAsciiUnits`, a mask chosen by `std::endian`. It breaks out at the first word that holds a non-ASCII unit, then decodes units one by one. The messaging encoding code has an internal `LeadingAsciiUnits` that does the same word scan, only on little-endian hosts, and then finishes the ASCII run with a scalar loop. That loop checks that the low byte is below 0x80 and the high byte is zero. Keeping two copies of a bit trick invites drift. So I'll declare `LeadingAsciiUnits` in the messaging header next to `EncodeCodepage`, move its definition out of the anonymous helpers, and have the profiler do `i += messaging::LeadingAsciiUnits(text.subspan(2 * i))`. This also drops the profiler's `<bit>` and `<cstring>` includes and the mask constant.

Behaviour should match. The shared helper stops exactly at the first non-ASCII unit or at the end. The existing `i == units` break and the `u < 0x80` check still hold. An odd trailing byte is ignored both ways, since units is size/2. On big-endian hosts the scan becomes scalar, which is slower but correct. Tests should check profiles for all-ASCII text, ASCII runs whose lengths are not multiples of four, non-ASCII at the start, middle and end, and odd byte lengths.